When a user fixes a wrong API key or base URL for a model and sends the next message in the same conversation, the fix does not take effect. The turn still goes out with the old key or to the old address, and keeps failing, until the model name changes or the cached agent ages out. A model whose tools were switched off after failures under bad settings also stays switched off after the settings are corrected. A corrected key, address, backup key, fallback model or tools setting should apply on the very next turn. Changes that do not affect what reaches the endpoint, such as a renamed label, should keep the agent and its history.

In `Runner::agentFor` a cached agent is looked up by `cacheKey(req)` and reused when `c->root` matches `req.Workspace` and `c->model` matches `req.Model.model`. Nothing else about the model config is compared. The agent's provider config, with its base URL and key, is built once from `EngineConfig(req.Model)` when the agent is created. So a user who fixes a typo in the key keeps talking through the agent that still holds the bad one. Capability memory has the same gap: `caps_.NoTools` and `caps_.ObserveToolFailure` are keyed by model name only, so a demotion earned against a dead address outlives the correction.

I want a fingerprint of the settings that actually reach the endpoint, stored on `Cached` and compared alongside root and model. I build it from `EngineConfig(m)` rather than from raw `ModelConfig` fields. That way the provider's normalised `BaseURL` is what counts, and the same address written with a different case or trailing slash does not throw away an agent and its history. The parts are the base URL, the provider `APIKey`, `backupApiKey`, `fallbackModel`, and whether `supportsNativeTools(m)` says tools or text. The label is left out, so renaming the model changes nothing. I join the parts with NUL separators so that neighbouring fields cannot run together into the same string. Then I take the first 16 hex characters of `hexEncode(sha256(...))`. Hashing means the raw key is not copied into the cached entry or into capability memory, which may be written to a file. That needs `core/crypto.h`.

Comparing the whole `ModelConfig` would be simpler, but it would drop history on a label rename and would keep the key verbatim. Folding the fingerprint into `cacheKey` instead would leave the stale agent under the old key until it was evicted. Keeping the key the same and failing the match makes the existing replacement path swap the agent in place, so the conversation still holds one cached agent.

The same fingerprint goes to capability memory. It goes to `NoTools` both when the agent is created and when `Run` sets `NativeTools` each turn, and to `ObserveToolFailure`. Failures recorded under one settings key are then forgotten once the settings differ. The caps header therefore needs a settings argument and a `Settings` field on `CapEntry`. I give the argument a default of "" so other callers still compile. `ObserveToolSuccess` does not need it, since success clears the count anyway. `ModelSettingsKey` also has to be declared where tests can reach it, probably the runner header. I call it several times per turn. That is cheap next to a network turn, so I accept it for now.

Things to watch: a config whose `features` change flips the tools/text part, and so should get a fresh agent. If key resolution happens inside `EngineConfig`, hashing the provider's `APIKey` rather than `m.apiKey` means a key filled in from elsewhere is also covered. I should check how `EngineConfig` resolves keys.

Tests should pin down that the fingerprint changes with the key, the base URL's port, the fallback model, the backup key and the features. It should stay the same for a case or trailing-slash variant of the URL and a new label, and it should not contain the key text. At the runner level: after a 401 with a wrong key, the next turn's Authorization header carries the corrected key. The same settings written differently keep message history. A new base URL sends the turn to the new server, with the old one untouched and the cached count still one.